The Lab menu gives no way to drop a single safety rod on its own. A lab exercise needs to let one safety rod fall as it would at a SCRAM, without tripping the reactor. The operator should be able to pick which rod from the Lab menu.

Today BuildControls fills the Lab menu with two items, "Reactivity meter" and "Lab readings", each wired to a TForm1 slot through connect. I am adding a third entry that opens a non-blocking dialog for picking a rod. The drop itself goes through DropSafetyRod, which refuses when the desk is frozen or tripped, when the index is not 0 or 1, and when the rod is already in or already scramming. Putting it in the existing menu, in the same way as the other items, keeps it with the other lab tools.

In the menu-building code this means creating DropRod1 next to Readings1 and connecting its triggered signal to DropRod1Click. The header needs the new pointer, and SetLabTexts has to relabel the item so it follows the language switch. A test should pin down that dropping a rod that is already in, or dropping while tripped, returns false and changes nothing.